When a chapter's last page is stored, the download engine syncs the chapter's folder and writes its row before the next chapter starts. On a slow disk the queue sits idle while that sync runs. It also seems to check free space for every page. The next chapter should start while the finished one is still being made durable. The screens should report a chapter finished only once its row is written, and chapters should be announced in queue order. A chapter stopped during its sync should stay unfinished while the rest go on. The cost suite should pin all of this down.

Today the item task's Finish step calls syncChapterFolder and then writes the row through m_head->write. Only the report that follows reaches the engine, and only then does the next head start. The next chapter's first transfer therefore waits on an fsync of the previous chapter's folder. Separately, each page task calls platform::DiskSpace::hasRoomFor before writing. That is probably one statvfs per page, which costs more than it needs to when the home has room for many pages.

The engine side is the larger part of the work. The item task has to tell the engine "items stored" before it syncs, so the engine can move to the next head while the ending chapter stays in the queue. Stopping, cancelling, shutdown and appending then have to account for chapters that are ending but not yet done. Free space should be reserved per slice rather than checked per page. This suite is where I prove it, so the test harness needs two new abilities: a way to make the folder sync slow on purpose, and a way to count the free-space looks.

For the slow sync I interpose fsync, as the suite already does, and hold the calling thread only after the real call returns, and only when the fd resolves to the folder the case names. Holding after the call keeps the data path honest: the sync really happened, it just has not come back yet, which is how a slow disk looks to the caller. The hold uses the log's mutex and a condition variable. It waits at most 30 seconds, so a broken engine fails the case instead of hanging the run. holdIfAsked first checks holdPath under the lock before resolving the fd's path, so ordinary fsyncs stay cheap. cleanup always calls releaseSync, so no worker is left parked when a case fails partway.

For free space I interpose statvfs and key the counts by the cleaned path, like mkdir. In the existing cost case, the looks for each chapter folder must be between 1 and 2. That allows one look for the page list and one for a slice, not one per page. The failure message carries the page count so a per-page regression is obvious.

The new case runs two chapters of 8 pages and holds the first chapter's folder sync. It then waits until the site's request log shows one of the next chapter's images, while the sync is still held. At that moment the first row must not be finished. The first chapter's status must read 1 and the next chapter's 2: per the test's description, that is the stored chapter still downloading and the next one waiting. No DownloadFinishNotification or status-bar notice may have gone out yet, and the list must still hold both chapters. So I observe DownloadFinishNotification and collect statusBarNotice texts per case.

The edge case that matters is a stop during the sync. Stopping the first chapter must turn its status to 3 and the next chapter's to 1. After the release, the first row stays unfinished and no notice names it. Without the stop, both notices of the form "'%1'下载完成!" arrive in queue order, and the finish count matches them. In both rows the list must drain, the operation count must reach zero, the next chapter must be finished, and every page and tucao file of both chapters must exist on disk whatever became of the row.